The ZIP-building test helpers sit in a `quorva::testing` namespace. Inside `quorva`, that name hides GoogleTest's `::testing`, and it splits our test utilities across two namespaces. They should live with the other test helpers, and every caller should keep building archives as before.

Right now `zipArchive` in `quorva::fake` builds its items by calling `testing::zipDir`, `testing::zipFile` and `testing::buildZip`, and it marks file entries as `stored`. Inside namespace `quorva`, an unqualified `testing::` resolves to `quorva::testing`. That is why several test files have to write `::testing::HasSubstr` with the leading colons. `ScratchDir` already lives in `quorva::test`, so putting the ZIP helpers there as well gives one home for test utilities and removes the clash with GoogleTest. A `using` alias would keep both names alive, so I am moving the helpers instead of aliasing them.

This function only needs its qualifiers switched to `test::`. The switch relies on nothing named `test` inside `quorva::fake` shadowing `quorva::test`, which I still need to check. The helper header, the fuzz harness and the starter tests also need their `using` declarations updated, and the library test needs its `testing::` qualifiers switched. A clean build is the main proof. The existing archive tests should pass unchanged, since the behaviour stays the same.